When splitting objects into an existing database copy, the program first takes that copy for its own use. If the copy sits on a disk with no free space left, the lock file cannot be written. Today that is reported as "База данных занята другим пользователем!", which sends the user looking for another user who isn't there. Such a failure should be reported with its true cause, naming the lock file and saying the disk has no space, and the existing copy must stay untouched.

Right now pruneExisting builds a QLockFile next to the copy, sets its stale time to 0, and also takes an exclusive FileUseLock on the file. If either tryLock(0) or LockExclusive fails, it returns SplitFailure::InUse. QLockFile's tryLock returns only a bool and the code never asks its error(), so a lock file that could not be created on a full disk looks the same as one held by another running copy. ReportSplit then shows the "busy" warning.

I want to switch to the shared DatabaseSoleUse helper. Its Take returns Busy, Failed or Taken, and Why() explains a failure. Busy still maps to InUse. Failed becomes SplitFailure::Lock carrying that reason, and ReportSplit gets a Lock case that shows the reason under "Отмена действия". This is better than adding a second error check here, because the open-database path probably tells these cases apart the same way. I still need to check that DatabaseSoleUse gives up both locks when it is destroyed, since pruneFile relies on the connection closing before the locks go. The QLockFile and FileUseLock includes are no longer needed.

The test needs a real full disk. It links the split folder to a 1 MiB SmallDisk and skips where the disk cannot be mounted. It makes the copy once, fills the disk, and then asks for a prune. It checks for the Lock failure and the exact text: "Не удалось создать файл блокировки <folder>/db_arm_vesk.ldb. На диске нет места." It checks that the dialog shows that text, and that the copy's bytes are unchanged.